A DXF export loses the character spacing of spaced texts, so those texts come out shorter than in the drawing. Each text should instead be fitted to the width the drawing gives it. The help and the tests should say that it is fitted, not that it is shorter.

At present the DXF writer counts texts whose spacing DXF cannot hold in TDxfLosses::TextSpacing. DescribeLosses leaves that count unsaid, and the --dxf help text tells the user once that a spaced text is shorter in the DXF. The output therefore differs from the drawing. Since spacing is simply dropped, the text's length changes. The writer should instead fit each text to the width it takes in the drawing, probably using the renderer's text layout and the DXF fonts to measure it. Once that happens nothing is lost, so the TextSpacing field, its term in Any(), and the comments about leaving it unsaid all go.

The help text has to change to "each is fitted to the width it takes". The CLI test must then look for that phrase instead of the old one. Its comment should say that each text is fitted, as the help says once.

The rest of the test stays the same. A DXF's line still reports the explode counts only when something was exploded, and it never mentions spacing. A plain drawing's line still reads "0 dimensions exploded, 0 lines and 0 points added".

I'm also moving the shared Dxf and Read test helpers into the test header, so the new width checks can reuse them.